The robot settings the simulator reloads from the project folder are taken almost at face value. A speed only has to be above a small fraction of the factory value, so an absurdly large one is accepted. A tool or user frame can sit any distance away, and a joint's limits can span any range. A hand-edited or damaged settings file can therefore give an arm that moves impossibly fast, frames far from the arm, or joints allowed to turn thousands of times. Settings should stay within what a real arm could have, so that a bad file cannot push the simulated robot into meaningless states.

Today `loadArray` rejects any speed that is non-numeric, non-finite or not above one hundredth of the factory value, but it has no upper bound. In `reloadSettings`, frame params are copied straight from the file. Joint limits are accepted whenever both ends are finite and `lo < hi`. Huge numbers therefore flow into the motion code and the forward kinematics. They probably also reach whatever draws frames and links, such as the panel snapshot, which reports frame origins.

I treat each kind of value differently, according to what makes sense for it. A speed above one hundred times the factory value is clamped to that ceiling rather than dropped, because the intent, "fast", is clear. A frame is different. If any of its six params exceeds 1e6 in magnitude, it is not a slightly wrong frame but nonsense, so I reset it to a default `Frame{}`, as if disabled, and log that verbosely. Clamping one coordinate of a frame would produce a different, arbitrary frame. Joint limits are clamped per axis: to plus or minus 720 degrees when `m_model->isRotary` says the joint is rotary, and to plus or minus 5000 mm otherwise. The existing finite and ordering check then runs on the clamped values.

There are edge cases to pin down in tests. With a rotary joint, a pair like 800 and 900 collapses to lo 800 and hi 720, fails `lo < hi`, and leaves the previous limit in place. A speed exactly at the ceiling is kept unchanged. A frame with one param just over 1e6 comes back as the default frame, while one at exactly 1e6 is kept. Linear and rotary axes of the 4- and 6-axis models should be checked separately, so that the right bound applies to each.